When a game file cannot be read or saved, the player learns only which files failed, never why. A read-only folder, a file grown too large, a damaged player file and a folder sitting where a file belongs all look the same. The save dialog is in the same position: it knows its save failed but not the cause. Every file fault noted for the player should carry a reason in words the player can act on. The save dialog should also be able to learn why its own save failed, so it can say so.

Right now `TakeFileFaults` hands back one string: the file names of a fault kind joined with ", ", or an empty string when nothing was noted. `WriteSaveGame(file, comment)` returns -1 on failure, and the system's explanation goes only to the debug output through `ReportFailure`. An example is "was not saved: " followed by `strerror(EACCES)` or `strerror(EFBIG)`. Once that line is written, the cause is gone. Whatever builds the box for the player has only names, and the save dialog has only the -1.

I want each noted fault to become a small record, a `FileFaultNote` holding the file and a `FaultReason`, and `TakeFileFaults` to return a vector of them. I could fold the reason into the existing string, but that mixes the wording of the box into the bookkeeping. Callers and tests would then have to parse text to learn the cause. A structured note lets the box word each reason itself and lets tests compare enums.

The save dialog's save is deliberately not noted, because the dialog reports it itself. So the reason has to reach that caller directly. I'll give `WriteSaveGame` an optional `FaultReason* why` defaulting to null, so every existing caller keeps compiling and behaving as before. Only the dialog, and tests, ask for the reason. Underneath, `ReplaceGameFile` fills a `FaultReason&` on each of its failure paths. An unreachable folder gives `kFolderMissing`. A directory in the file's place gives `kFolder`. A read-only file gives `kReadOnlyFile`. When the atomic replace fails, errno is mapped through `WriteFaultOf`. I have to capture errno before calling `ReportFailure`, since formatting and logging may clobber it and the reason would then disagree with the message.

A few cases need care. A process whose files may not grow past a size limit gets EFBIG, and that must read as "too large", not as a full disk. A directory that cannot be written (chmod 0555) must give `kReadOnlyFolder`, which is different from a read-only file. A player file of an unknown play level is still read, at entertainment level, but it is noted as not read with `kDamaged`. The order of notes should stay the order in which they were noted. Then the emergency save comes before the player file, as the joined string had it.

In this test file, the helper `SaveWithFilesCappedAt4Kb` has to pass a `why` through to `WriteSaveGame`, again defaulted to null. Every assertion that compared `TakeFileFaults` against a joined string becomes a size check plus per-note checks of file and reason. An expected "" becomes an empty-vector check. The settings test elsewhere needs the same rewrite, and its reason depends on whether the unreadable file is the big one or a folder. The code that turns notes into the box text, and anything else that read the old string, still needs a look.

The tests should pin down several things. With both folders made read-only, the dialog-style save returns -1 and reports `kReadOnlyFolder` through `why`. The emergency save and the player file each yield a note with `kReadOnlyFolder`, in that order, under `GAMES\savegame.000` and `PLAYERS\Ann.plr`. The capped save returns -1 with `why` set to `kTooLarge`, still logs `strerror(EFBIG)`, and adds no note. The damaged player file leaves exactly one `kNotRead` note with `kDamaged`.